`report --all CARTELLA` is fragile. The first sheet that fails to save stops the whole run, so the remaining sheets never get a PDF. Every sheet is saved one after another, which is slow on a large database. An existing file at the target path is overwritten silently, whatever it contains.

Reports should behave like the editor's "Salva PDF":
- Replace an existing file only if it is a PDF or empty, unless `--force` is given.
- With `--all`, keep going past failures, name each failed sheet, and print a summary.
- Give clearer usage and folder-creation errors.
- Document each option in the help.

Today `report` loads every sheet with `AthleteRepository().findAll()`, even for a single id, and searches the list with `find_if`. It builds the bytes with `PdfExportService().build` and writes them with `writeFileAtomically`. That skips the path the editor takes, so nothing stops it from replacing a spreadsheet or any other file that happens to sit at the target. In `--all` mode it calls `mkpath` and reports only "Impossibile creare la cartella" with no cause. It deduplicates names with a local `uniqueName`, then writes sequentially. Any exception from one sheet propagates out of the loop and ends the run. The usage check sits inside `report` and collapses three different mistakes into one message.

I want the CLI to save through the same output service the editor uses, `PdfOutputService` over a `CliPlatform`. That platform now takes a `force` flag. It refuses to replace a non-empty file unless its head starts with `%PDF-`, and it tells the user to pass `--force`. That keeps the overwrite rule in one place, shared with `export`, instead of re-implementing it here. `saveReport` wraps one save and turns the exception into text, catching `std::bad_alloc` separately. That way a failing sheet becomes data, not control flow. `reportOne` rethrows that text as an `Error`. It looks the sheet up with `find(id)` and throws a `Failure` when the id is unknown.

For `--all` I parallelise with plain `std::thread` workers pulling indices from an atomic counter. Each worker stores its outcome under a mutex and wakes a condition variable. The main thread walks the sheets in order and waits for each outcome, so output still lists files in sheet order even though they finish out of order. The outcome slot is an optional of an optional: the outer level means "done", the inner one means "failed with this text". The first sheet is rendered on the calling thread before any worker starts, so fonts and images load once and are then shared. The worker count is `idealThreadCount()`, at least one, and never more than the sheets left after the first. Failures go to `err` with the sheet id and display name. A count of created and failed reports follows, and the command exits via `Failure` if anything failed. The workers are joined before that summary is printed.

Edge cases to handle:
- An empty database spawns no workers and prints "0 report creati, 0 non riusciti".
- A path that exists as a file must make folder creation say "esiste già un file con questo nome". Otherwise the cause comes from `errno` through `fileErrorCause`, or "motivo sconosciuto". I clear `errno` before `mkpath` so a stale value isn't reported.
- Name collisions now come from `pdfExportFileNames`. I still need to confirm it returns one distinct name per sheet, as `uniqueName` did, because parallel writers must never share a path.

Beyond this file, several things change:
- `forceOption()` has to exist in the registry and `CliPlatform` needs its `force` parameter.
- The registration gains per-option descriptions, a `synopsis`, a separate `checkUsage`, and `onlyReads = true`.
- Logo reading moves to `readWholeFile` from `platform/file_access.h`.
- Output lines end with `Qt::endl`, so each path is flushed as it completes.

Tests should pin down the following:
- An existing non-PDF file is refused without `--force` and replaced with it; an existing PDF and an empty file are replaced either way.
- `--all` with one unwritable target still produces the other PDFs, lists them in sheet order, prints the error line and summary, and exits with failure.
- The three usage messages: neither an id nor `--all`, both, and `-o` with `--all`.
- The folder-creation message when the target is an existing file.